The low-rank quadratic form lets the inversion contour bend in a direction that can carry its Δ close to zero, near the poles 1/(2τw_i). For σ = +1 that is bending left. The inversion should only bend away from those poles, so that results stay well-conditioned.

Right now LowRankForm::bends returns true whenever sign > 0, whatever the direction. For sign < 0 it returns true only when bending left. The σ = -1 case is correct, because the base-class comment explains that a contour bending right moves rows into the dense block. The σ = +1 case, though, also allows bending left. With σ = +1 the poles 1/(2τw_i) lie to the left, so moving the contour left reaches toward them, and it does push Δ toward 0. That near-zero Δ is the hazard, since the form is evaluated through Δ. The rule I want is "bend only away from the poles": right for σ = +1 and left for σ = -1. On those sides every Re Δ_i stays at least 1, or the heavy rows absorb it. The fix is a simple sign-dependent choice, and I am also extending the QuadraticForm doc comment to state the σ = +1 reason.

Callers of bends() probably still need a check that they can handle a "no" for left when σ = +1, and that they fall back to the vertical line in that case. A test should pin all four sign/direction combinations.